A task whose start, due or notification value is damaged or written in words, such as "yesterday", either drops out of the task check entirely or loses that field silently. Users should see the value exactly as written, and the task's other fields and every other task should still be checked.

Today CheckTasks skips a record outright when its _TS does not read, so its due date and announcements vanish. A _TE that does not read leaves no due detail and keeps the task at noDue. Because the notification handling sits inside that due branch, the notification is dropped too. A broken _impN adds no detail at all. Instead, I keep the record whenever _TS is non-empty. For any field that does not parse, I add its detail with the raw text and an invalid moment, and passed stays false. That way it sets no state and announces nothing itself. I also take the notification block out from under the due parse so that it runs whenever _TE is non-empty.

For _impN, the edge case is the method. A method that reads as 0 still means no notification and stays hidden. An unreadable method defaults to 1 through value_or, so its text is shown. The TaskDetail::moment comment and the TaskCheck class comment need updating to say an invalid moment now marks a value shown as written. In the tests, describe prints '?' for a dated detail with no valid moment. The tests should pin down several cases: an unreadable start next to an overdue due that is still announced, a damaged due with a working notice that is still announced, a due written in words, and an unreadable notice date or method. A separate test checks that a damaged task leaves the other tasks checked.